The remote-control server can't be configured or inspected well enough yet. The listen address is fixed in code, so users can't give it in "ADDR:PORT" form, with IPv6 in brackets or port 0 for any free port. Nothing reports which peer controls the station now. Both are needed so a headless serve command and the window can set where the server listens and tell the operator who is in control.

The header for the remote server exposes Remote(), which only says whether some connection controls the station, and Connections() for the count. There is no way to get the controlling peer's address, though the implementation already has a PeerOf helper that formats a socket as address:port. There is also no shared parser for a listen spec. Both the new serve command and settings::RemoteListen() hand over strings like "127.0.0.1:5025" or "[::1]:5025", so I want one free function, ParseListen, that fills a QHostAddress and port and returns 0 on success or 1 on failure, matching the CLI's status-style returns.

I split on the last colon so that IPv6 hosts work, and strip surrounding brackets. The parse is rejected when there is no colon, the port is empty, the port is non-numeric or above 65535, or the host is not an address. Port 0 is accepted and means "any free port". ControllerPeer() returns "" when there is no controller. Tests should cover the bracketed IPv6 form, a bare IPv6 without a port, port 65536, and "0.0.0.0:0".

While in RunEnded, I also collect the waiting sockets before answering them. Read() can drop a flooding client, and that would invalidate the map iteration.